The command-line tool can only print one basin's results listing or its CSV rows. Several things the windowed program offers cannot be reached from a script. You cannot check the runoff volume and the peak discharge. You cannot save a chart of the hydrograph as SVG or PNG. You cannot write the HEC-1 deck. You cannot run a whole table of basins in one call.

People who process many basins or automate reports need these from the command line. That includes batch output to a folder with a summary, and a distinct exit status when only some rows fail.

Today `Run` parses the five value options plus `--csv`, `--help` and `--version`. It calls `InitializeState(state, false, "", "/")`, fills `RunEntries` with an empty `Path` and runs one basin. It then prints either the listing lines or `WriteCsv`. The usage text promises exit codes 0, 2, 3 and 64 and nothing else. The missing features already exist as library pieces: `CheckVolumes`/`CheckLines`, `WriteHec1Deck`, `WritePlot` and a batch runner. So the work here is mostly parsing, validation and wiring.

For batch mode I hand off early to `RunBatchCommand` with a `BatchCommand` holding the CSV path, the output folder and the two flags, and I return its status directly. Growing the single-basin path into a loop would mix per-row reporting into code built around one `state`. The batch side owns the new exit status 4 for partial failure, and the usage text has to state it. It also probably leans on the file-system work going in alongside: `ReplaceText` can now skip the per-file `fsync` depending on its durability setting, and `SyncAll` flushes the whole file system holding the folder once with `syncfs`. That should keep many small writes cheap. I still need to look at how the batch code picks that durability.

`--hec1` is the awkward option. For a single run it needs a deck path, because `WriteHec1Deck` writes to `entries.Path`. With `--batch` it is a bare flag, because the decks go to DIR/NAME.hc1. I accept `--hec1=PATH`. I also accept `--hec1 PATH` when the next argument does not start with `--`, so `--hec1 --csv` still reads as a bare flag. Once options are collected I validate them. A bare `--hec1` without `--batch` is refused, and so is a path given with `--batch`. `--batch` also refuses the per-basin values, `--csv`, `--check` and `--plot`, and it requires `--out`. Outside batch mode, `--out` and `--summary-only` are refused, and `--csv` with `--check` is refused, since check lines make no sense in CSV output. The plot extension is checked up front with `PlotFormatOf`, so a bad name fails as a usage error (64) before any work is done.

On the single-run path, `InitializeState` now gets `hec1Path.has_value()` as its first argument, and `entries.Path` carries the deck path. I am inferring that this argument switches on the HEC-1 tail, and I should confirm that in `app/Init`. After the run succeeds I do the extra work in one try block, in this order: compute the check lines, write the deck, then call `EnsureGuiApplication` and `WritePlot`. The plot renderer probably needs the GUI application object to exist, and I only create it when a plot is asked for. A `Fault` from any of these prints the message and returns `kFault`.

The extra work runs before anything reaches stdout, so a failure leaves no half-printed listing. The check lines are printed after the listing lines, never in CSV mode. One edge case is left open: if the deck is written and the plot then fails, the deck stays on disk while the exit status says fault.

Tests should cover each parse refusal and its message. They should show that `--hec1 --csv` counts as a bare flag, and that a bad `--plot` extension exits 64. They should pin the listing-then-check order and show that a fault exits 3 with empty stdout. They should show that `--batch` without `--out` is refused and that batch exit codes, including 4, pass through unchanged.